The wall table code indexes each row's cells by bare numbers such as [5], [7], [10], [21] and [36]. The same numbers appear in the opening-run evaluation, the run marking, the length and coefficient code, and their tests. A reader cannot tell which column means kind, length, opening factor, effective length or run mark without checking a separate layout. A typo in a number would still compile and go unnoticed. Cell access should name the column it means, and the documented contract of the opening-run evaluation should read in those names. Behaviour must stay exactly the same.

Today EvaluateOpeningRuns and its helper EvaluateCandidate work on TWallTableRow cells by integer position. The run test checks head[36] against "3". The kind comes from member(j)[5]. The results go into [7], [10] and [21]. Axis holds three ints chosen by direction: {1, 2, 4} for DirY and {2, 1, 3} otherwise. The header comment states the whole contract in those numbers too: which cells are read, which are written, and why a second call changes nothing. It all works. The trouble is that meaning lives only in the reader's memory, and the same magic numbers repeat across the marking passes and SetLengthsAndOpeningCoefficients.

I plan to switch every access to named cells through a WallCell enumeration. In this file that means X1, Y1, X2, Y2, Kind, Length, OpeningFactor, EffectiveLength and RunMark. The other call sites use ColumnMatch, BaseStrength, CorrectedStrength and IsOpening. The row's indexing should accept WallCell, so head[WallCell::RunMark] reads as intended. Axis's fields become WallCell instead of int. With that type, a stray arithmetic value can no longer slip into a.line, a.start or a.end, and member(j)[a.line] still goes through the same accessor.

I could instead add named int constants. That would keep raw ints usable everywhere, so a mistaken [8] would keep compiling. A scoped enum makes the named form the normal path. Some code still needs to loop over every cell by number, though. The test that compares all cells from 1 to cellCount is the main case, and so are tests that pick a cell computed from direction. For those I keep a separate numeric accessor, cell(int), so the enum-typed operator[] stays strict. Those tests then compare against 7, 10 and 21 by number, which ties the enum values to the old positions. That tie is what I want to pin down.

The mapping must be exact, or behaviour changes without a sound. X1, Y1, X2 and Y2 must be 1 to 4. Kind must be 5, Length 7, OpeningFactor 10 and EffectiveLength 21. RunMark must be 36, ColumnMatch 30, BaseStrength 8, CorrectedStrength 11 and IsOpening 29. The axis choice has to come through unchanged. For DirY the line is X1 and the run goes from Y1 to Y2. For the other direction the line is Y1 and the run goes from X1 to X2. The header comment should be rewritten in the new names, keeping the formulas, the 3.0 cap and the c values. It still has to say that only [X1]..[Kind] and [RunMark] are read, so the idempotence argument still holds.

Beyond this file, the marking passes (MarkAfterSolid, MarkForwardChain, MarkBeforeSolid, MarkBackwardChain) need the same rewrite. So do SetLengthsAndOpeningCoefficients and the tests' FillRow and assertions. Other users of TWallTableRow indexing elsewhere in the project probably need converting as well, and that still needs a look once operator[] takes the enum.

For tests, the existing full-row comparison is the strongest check. It fills untouched cells such as BaseStrength, CorrectedStrength and IsOpening. It then asserts that every cell by number equals the expected value, with only 7, 10 and 21 allowed to differ. The non-integer-coordinate test must keep leaving 7, 10 and 21 unchanged. The window-between-walls test should still give "1.82", "0.22" and the RunMark outcome in both the gap and no-gap cases. Running all of them unchanged in expectation shows the renaming moved nothing.